Hostile codestreams whose headers claim gigabytes of layout, such as a 2 GB code-block grid or an 8 GB tile area, fail with the same generic status as files that are merely damaged. A refusal because the default shared decode memory is too small should have its own status. Both host programs should report it, so that the "needs more memory" case is told apart from corrupt data.

Today the HostileFilesGiveAStatusOrAPictureInBothPrograms test expects "(status 50905)" for all three truncated or over-claiming codestreams: skipped-packet-past-data.j2k, codeblock-grid-2gb.j2k and tile-area-8gb.j2k. The large-subblock wx4 file is expected to yield a picture. The two gigabyte-claim files fail only because what they ask for is beyond the memory the decodes may share by default. That is a different condition from a packet running past the data, and it should have its own status, 50907.

I'm keeping skipped-packet-past-data at 50905, since it is genuinely malformed. I only move the two layout-heavy cases to 50907. The comment above the test should say why: those files need more memory than the decodes may take by default, and the programs report that. The kit's codestream tests are also changing to tell the over-budget refusal apart from other decode errors. The host programs' mapping of that refusal to 50907 probably needs checking in both programs. The test pins that both programs print the new status and do not crash.